In the page picker, the child's "open a drawing" button brings up a file dialog that can browse the whole disk. That is not something a child should reach. The button should show the child's own drawings instead. Closing that view without choosing should return to the picker at the page the child left. Grown-ups keep Ctrl+O for opening a picture file.

Right now the picker's open button sends its MouseDown to "OpenDrawing", and that brings up the file dialog over the whole disk. I want the press to go to the gallery of the child's own drawings instead. The catch is the way back. If the gallery closes with nothing chosen, the child should land in the picker again, not on the bare canvas. And it should be the page they were on, not the first one. open() resets PageNumber to ColouringPages::kFirst, so I'm splitting it. open() will set the first page and then call a new reopen(), which only moves, shows and raises the panel and redraws the page. The new PickerGallery handler does nothing if the picker isn't open. Otherwise it plays a click, hides the panel rather than closing it, and hands reopen() to the context's openGalleryOver as the callback for going back.

The new action needs a row in the action table. A test should pin down several things. Pressing Label7 opens the gallery and asks no dialog. Both CloseGallery and ClosePanel land back in the picker at kFirst + 1 after NextPage. A cancelled Ctrl+O leaves the picker shown. Choosing a drawing closes both the gallery and the picker.